When a save or hibernation of a calibration worksheet fails partway through, the program only remembers how many units at the start of the worksheet were written, and only for the same kind of action. If the user then switches between Save and Hibernate, or retries after a mixed sequence, units can be written twice, the wrong units can be skipped, and keys from earlier attempts are lost. The user is also never told how far the save came. Each unit's written state should be tracked so retries write only what is missing. The user should be told "N of the M units were saved" and which button finishes the job, and the Save button should flash red.

Today SaveFlow keeps a single optional resume_ record holding a hibernation flag, a count of units and a comma-joined key string. unitsAlreadyWritten returns that count only when the flag matches state_.PartialSave, and 0 otherwise. writeRecords erases that many units from the front of unitsOf(sheet_), builds unitList from UnitAssets.mid(done), and prepends the remembered keys to SavedCTags. offerAsLeft and confirmMissingAsLeft start their loops at the same count. On failure the code stores done plus outcome_->unitsSaved; on success it resets.

That model assumes the units already written are always a prefix of the worksheet and were all written by the same kind of action, and both assumptions break. Suppose a hibernation stops after the first unit and the user then clicks Save. The flag no longer matches, so everything is written again. That part is correct, because a hibernation record should give way to a calibration record, but the hibernation keys are dropped. Now suppose a save stops and the user then hibernates. Again nothing is skipped, and units that already carry a calibration record get a hibernation record written over them. After two different failures the written set is no longer a prefix, and a single count cannot describe it.

So I want a per-unit record: a vector written_ that holds, for each unit in worksheet order, what it has (nothing, a hibernation record or a calibration record) and its latest key. A helper, alreadyWritten(k, hibernating), answers whether unit k already has the record the current action would write. A saved unit satisfies both actions. A hibernated unit satisfies only a hibernation. writeRecords then picks the remaining units by index and remembers which worksheet unit each one is. It builds the asset list from those same indices. After the writer returns, it walks the keys the writer put in SavedCTags and assigns them back through that index map, for as many as outcome_->unitsSaved. SavedCTags is then rebuilt as the latest key of every unit in worksheet order. This relies on Save_CalResults leaving in SavedCTags exactly the keys of the units it was given, in order. I believe it does, but that still needs a look. offerAsLeft and confirmMissingAsLeft loop over all units and skip the saved ones with alreadyWritten(k, false), since a hibernated unit will still be written by Save and should still get its prompts. unitsAlreadyWritten becomes the count of units with any record. startOver clears the vector, and the header comment has to describe the new rules.

There are some edge cases. If written_ does not match the current unit count, it is reset to empty entries rather than trusted. If every unit is already written, the writer is not called and the outcome counts as completed with zero units saved. The loop that assigns keys is bounded by the keys count, by unitsSaved and by the number of units chosen, so a short key list cannot index out of range. A complete save clears written_.

On failure I add tellFailure. It shows one sentence built from a translated template with xxx and yyy replaced by the saved count and the total: "xxx of the yyy units were saved; click Save to save the rest.", or the Hibernate wording when hibernating. It then calls view_.flashSave(false). The count uses alreadyWritten under the current mode, so after a failed Save, hibernated units are not counted as saved.

Tests should cover several things. A save refused at the second record should show exactly the message "1 of the 2 units were saved; click Save to save the rest.", flash red, and leave the closing prompt as the second message. Closing and saving the rest should write E-101 once and leave E-100 untouched, with SavedCTags holding both keys in order. A mixed hibernate-then-save sequence should write no unit twice.